The fault-matrix tests each build their own case names and their own list of command bytes from a transcript. The copies have already drifted: one suite names a case by fault and transfer run together, and another puts an underscore between them. The naming and the command extraction should each be defined once, so every suite stays consistent.

Today the shared fault-case header has IsRead and StruckCommand but nothing for naming a case or pulling commands out of a transcript. The CLI test has its own Name over a MatrixCase struct and a Commands member that loops over sim->Transcript(). The simulated-line Rig has another copy of that loop. Its INSTANTIATE lambda joins FaultName and TransferName with no separator, while the CLI version uses "_". I'll add a CaseName(Fault, Transfer) to the shared header with the underscore form. I'll also add a templated CommandsOf that takes any frame container, since the transcript types may differ between the simulator and the in-process controller. The template casts the first byte of each frame with f.at(0), so an empty frame throws rather than reading past the end.

The callers then shrink. The CLI suite can switch to a std::tuple parameter like the simulated-line suite and drop MatrixCase. Its include changes to FaultTable.h, which probably needs a check that it provides kAllFaults and kAllTransfers. Both instantiations should pass CaseName to produce names, so the simulated-line names gain the underscore, and any filters keyed on the old names need a look. What should stay pinned down is that the simulated-line transcript checks still compare CommandsOf against SequenceUntil and FullSequence.